Opening or scrolling a very long note is sluggish, because the block gutter makes the editor lay out the entire text whenever it paints or works out its cursor areas. Only the rows in view, or in the area being repainted, should need layout. The rest of a long text should be laid out later, when the editor is idle. The gutter must still look the same: its drawings and hover cursors sit correctly against visible rows, and nothing cut short shows at the bottom edge. Short notes must behave exactly as they do now.

Right now `BlockGutter::lineRect` calls `m_editor.rect(start, length)`, and that asks the document layout for `documentSize()` first, which lays out the whole text. `paintEvent` already limits painting to what is in view. It finds the first row with a `std::partition_point` over `lineRect(run).bottom() <= dirty.top()` and stops at the first row below the dirty area. The halving still calls `lineRect`, though, so the first probe lays out everything. `cursorRects` is worse: it walks every entry of `ranges()`, calls `lineRect` on each that is not a remarks row, and only then checks whether the row meets the visible rectangle. On a long note both paths cost a full layout every time.

My plan is to give `lineRect` an `until` value and pass it through to `BlockEditor::rect`. Past that depth, paragraphs are neither laid out nor measured, and a row that runs past it is cut to reach at least down to `until`. For the starting row I will use an editor helper, `runsReaching(y)`, instead of the partition search, so finding the start also lays out only down to `y`. I could keep `partition_point` and just pass `until`, but its predicate reads row bottoms. Bisecting them would still push layout to arbitrary midpoints. The editor knows its blocks and can lay out block by block, so that search belongs there.

The edge case is how far to cut. The gutter draws around a row, and those drawings reach a little below the row's line. If a row were cut exactly at the bottom of the dirty area, that cut could show. So I cut at `dirty.bottom() + paintReach` in painting and at `visible.bottom() + paintReach` for cursor areas, with `paintReach` at 40 points. A row whose paragraph begins below `until` comes back as a thin rect at its layout position. Because its top is then below the area, the existing `line.top() >= dirty.bottom()` check ends the loop, and I add the same early break to `cursorRects`. The 20-point minimum height stays. Remarks rows are still skipped. The default `until` is infinity, so other callers keep whole-row rects.

The same lazy approach has to reach the editor too. `firstLineRect` should lay out only through its block. `updateScrollHint` should ask whether the text is taller than the view last, and should not read `documentSize`. Tests should pin down four things. A rect with no `until` matches today's. A cut rect ends at `until`. `runsReaching` returns the first row whose bottom is below `y`. Painting or computing cursor areas near the top of a long note leaves the text far below the view not laid out.